The echo canceller lines up the speaker reference using the times the playback and capture threads note for each buffer. Those notes are kept as a running minimum of recent offsets. A thread that wakes late, a playout that runs dry, or a capture that loses sound therefore shows up only slowly or in the wrong place, and every slice after it can shift. The reference should instead be placed from the times the audio devices themselves report for each buffer. The canceller should also notice when its filter has lost the echo and find it again, without waiting for someone to reset it.

Today the canceller's Played takes samples together with a playTime and a continues flag. The reference behind it works out a clock offset for each buffer, the clock in samples minus the sample index. It keeps a TClockFloor, the least of recent notes, for each side. When the device ran dry and continues is false, it writes the gap into the ring as silence. The test harness imitates this by noting each buffer up to 2 ms late with a seeded random generator. The model assumes scheduling only ever makes notes late. The floor then takes seconds to follow a real change, and a wrong gap estimate shifts every sample after it.

The devices already report when each buffer's first sample began playing or was captured, on their own sample clocks. So I am splitting Played into two calls. Played stores the samples and returns their index in the ring. Began takes that index, the count and the device's play time once the device reports it. The reference keeps marks of index and time, and looks up the index for a capture time from the newest mark at or before it. A slice that played late or never played then moves only itself, and silence between slices falls out of the lookup. I prefer this to tuning the floor window. Any floor still mixes thread lateness into the estimate, and the device times carry none. Capture now takes the capture device's time. The comments on kGuardMs and the thread note need rewording to match, because the guard now covers device times that run a little late, not thread notes that came early.

There is a second problem. The filter follows the echo peak and moves the reference by shift_, but nothing tells it when it has settled on the wrong place or when the echo has moved outside its span. I plan to add a watch after each processed block. WatchRemoval sums near and output energy over each second of active far speech. If almost nothing is removed for kLostMs while the reference is already taken early, Refocus goes back to the timing alone, moving by kMoveBackMs, and lets the filter learn again. steadyChecks_ counts checks in a row that find the echo in the same place. It should keep a filter that is still converging from being reset too early.

Edge cases: Began may come with a time that is not after an earlier mark. I will drop the earlier marks, since the device was wrong about them. A lookup past the newest mark but within what was written still counts, because the speaker plays on into data it has not timed yet. The relock threshold drops from 4 ms worth of samples to 1 ms, because device times are far steadier than thread notes. The audio pipeline callers must be changed to keep the returned index and call Began from the playback thread.

Tests: the scene runner should feed slices through Played and Began with a slip of `gap` samples at a chosen point. It should check that echo removal recovers after the slip and that samples before it are not shifted. A case where the echo lies outside the filter should show the lost-echo recovery taking hold after kLostMs of far speech.